The viewer shows only the first image of any file, even though some reader formats hold several pages or frames. Users cannot step to the second page of such a file or see how many pages it has. The main window should offer previous and next page buttons, with translatable tooltips. It should show a status line, also translatable, giving which page is on view and how many there are. Opening another file must start again from its first page. Single-image formats must keep working as they do now.

Today the main form's open passes a TPictureDecode, which takes only the file name, to StartLoading. DecodeByExtension, on the loader's side, always gets the first image: ByExtension calls OpenPictureAs without an index. The open-picture layer is gaining an image index and an image count, so the form can now ask for a given page. The form needs a per-file notion of which page to load. It also needs buttons to move between pages and text to report the position. I am keeping page state and animation playback in a separate TPageNavigator, held as a pointer in the form and built in CreatePageNavigator after the status bar. That keeps the form from growing more page logic.

The decode hook that tests replace becomes a TIndexedDecode, which takes both a name and an index. StartLoading still takes the single-argument TPictureDecode. So OpenImageFile works out the index first through a new ImageIndexFor and binds it into a small lambda. I prefer this to widening the loader interface, since the command-line open and other callers don't care about pages. ImageIndexFor calls StopPlaying before anything else, so no animation frame lands in the pane while the next file decodes. It returns 0 unless the extension maps to ilReader and has a reader row, because only the readers' files have pages. Otherwise it asks the navigator, passing the row's RegistryExt. At the end of a successful FinishOpen, PictureShown tells the navigator which file is on view.

Strings go through LoadLang. PageStatusText, with "%1" as the page on view and "%2" as the count, is message 110, and the two button tooltips are 111 and 112. FormCreate seeds the default text from t::PageStatusText. The background-open test's DecodePicture override has to take and forward the index. Tests should pin down a few things. A non-reader file always opens at index 0. A reader file opens at the page asked for and resets to 0 for a new file. Asking a single-image format for a later index fails instead of quietly showing the first image.